A Folder value made only of blanks and dots, such as "  ", is refused only when uninstalling. The list rules shared with installation accept it. Yet Windows treats such a folder as the program-files folder itself, so installing would place files straight into it. The list rules should refuse such a value everywhere, naming the [General] Folder key the same way other refused values are named.

Right now the uninstall code wraps CheckListValues in FindListProblem. That wrapper adds its own test with NamesFolder on g_ctx.Folder and reports NoProgramFolder for General/Folder. The install side probably relies on CheckListValues alone, so a blank-and-dot Folder passes there. The rule belongs with the other list rules, not in one caller. I'll move the Folder check into CheckListValues, and move NamesFolder itself into the list-rules module. This header then includes list_rules.h, because ProgramGroupFolder still calls NamesFolder. UninstallListRefused can call CheckListValues directly and drop FindListProblem. The comment that described the extra uninstall rule needs rewording or removing.

For ordering, the empty-Folder refusal should keep its own message. NamesFolder("") is false anyway, so the blank check only adds values like "  " or " . ". The refused-values test should pin a Folder of "  ". It must be refused and named as "[General]\rFolder=  \r".